Auto-vibrato can only come from the instrument. Some module formats keep auto-vibrato settings on each sample instead, so those songs would lose their vibrato. The auto-vibrato step should accept either source and behave the same way for both.

Today stepAutoVibrato takes a whole Instrument and reads its vibratoDepth, vibratoType, vibratoSweep and vibratoRate fields. It returns early when depth is zero. Otherwise it scales the wave by the sweep ramp, adds the value divided by 64 to periodDelta, and advances the sweep counter and the position, the position masked to 0xFF. None of that depends on the instrument itself, only on those four settings. So I'm pulling them out into an AutoVibrato value with depth, type, sweep and rate, and having the function take that. An instrument and, probably, a sample can each carry one.

I'd rather do this than add a second overload that copies the body for samples. One body keeps the sweep and rate behaviour identical for both sources. The XM finishChannel caller now passes v->instrument->vibrato. The Instrument type and its loaders have to expose that member instead of the loose fields. Any other callers still need a look. A test should pin down the zero-depth early return, the ramp while the sweep counter is below sweep, and the position wrapping at 256, and check that instrument and sample settings give the same output.